The process launcher used for every child the app starts is named and located as if it were only for PHP. Today it also runs the installer and the model worker, and the worker tests include it from the project area. The name and home should say what it is: a general child-process helper, shared by PHP, MySQL scripts, the installer and the AI worker. Behaviour must stay exactly as it is.

The launcher class in project/PHPProcess.h already gives every child its own process group, reaps it when the object dies, and with parentDeathSignal has the kernel kill it when the launching thread exits. Its header comment still says it starts php and the installer. But AIWorker::run uses it to start the model worker with a merged output pipe and waitDiscardingOutput, and PHPInstallModel runs install commands through it. So code in the AI area and the UI depends on a "PHP" type from the project layer. That is the only problem, and renaming is the honest fix. Wrapping it or adding a second launcher would just duplicate the group and reaping logic. I will rename the class to ChildProcess, move the header into common alongside the other shared helpers, and update the comment to list the model worker. Launch, Options, Stdio, Exchange, WaitEnd and ProcessLaunchError keep their meaning.

Every user has to follow: PHPRuntime (including the shared_ptr in Start), MySQLSource's runScript, AIWorker, PHPInstallModel and the worker tests. The tests use the class to start the worker by hand and to build the /bin/sh middle process for the parent-death test. Those tests already cover the behaviour, so they only need the new include and name. If they still pass unchanged apart from that, the rename is shown to be purely mechanical. I should still grep for any remaining include of project/PHPProcess.h and check that the build files list the moved source.